The cascade placement test labels each failing check in its nested loops with a hand-built case string. It assembles a std::string for the window count, the icon interval and the main window width, then appends it to the three checks on stacking order, active window and final position, and also folds it into the per-title-bar message. That is noisy, it is easy to forget on a new assertion, and any check without the suffix (such as the ASSERT_GT on the title height) fails without saying which case it was in. Every failure inside a case should name its case without each assertion having to carry it.

Right now the body of the inner loop in CascadeShowsEveryTitleBarAndNewWindowsOpenAboveTheIc... builds a std::string named Case from Count, Every and MainSize.width(). It streams Case into the three EXPECT_EQ checks on stacking order, active window and final position. For the title-bar loop it puts Case in front of the bar rectangle to make What. Other checks in the same loop never get the label. ASSERT_NO_FATAL_FAILURE around OpenMixed and ASSERT_GT on the title height are two of them, so a failure there does not say which combination of count, icon interval and main size caused it. The string also holds up the reading of the geometry logic.

GoogleTest's SCOPED_TRACE already does what I need. It attaches a message to every failure raised while it is in scope, including failures inside helpers like OpenMixed. So I put one SCOPED_TRACE built with testing::Message at the top of the inner loop body. It carries the same words the string had: count, "windows, icons every", interval, "main window", width. Then I drop Case from the individual assertions. What stays, but only as "title bar" plus the rectangle. The title-bar expectations still need that detail to tell one bar from another, while the case part now comes from the trace. Keeping What whole would print the case twice. I could have wrapped the case in a lambda or a helper and kept it on each assertion, but that keeps the cost of remembering to add it.

One edge: the trace lives until the end of the loop body. Area->closeAllSubWindows() still runs inside it, which is fine. No behaviour under test changes, only how failures are reported. The test should pass or fail exactly as before, and any failure should now name its case once.